Importing a large data or listing file is slow because everything runs on one thread. Once the work is split across threads, the import error log must still give the same per-type totals and be written as before, without the UI being touched off the main thread.

Today cErrorLog::Export opens an AtomicFile, writes the header and every entry in Windows-1252 with CR LF, and commits. If that fails, it shows the "Open File" box through FileMessages::Show on m_Desktop and returns false. After IsFull (64000 entries), an Add only bumps a counter. The parallel readers will find their bad lines in parts. Once the log is full, they need to add a whole run of uncounted lines of one type at once rather than calling Add per line. I may also want the log written from a worker thread, where the desktop must not be touched.

So I split Export. A const method does the file work and returns the SaveError text, or an empty string on success. Export becomes a thin wrapper that returns true when that text is empty, else shows it and returns false. That keeps its behaviour for existing callers. A bulk count adds Times to the error, warning or info counter; a type outside those three counts nothing. It is only meant once the log is full, so no entries are stored. The Times argument is 64-bit but the counters it adds to are 32-bit, so I still need to check which range these counts can reach.

Tests should pin down three things. Export still writes the same file and reports a failure once. The new writer returns empty on success and the message on failure. A bulk count matches the totals from that many Add calls.